A kept (saved) game stores only the maze code, tilt, elapsed seconds and moves. When play resumes, it does not remember which way the player was facing, or whether hints or the solution were used. A resumed game can therefore look different from where it stopped, and help taken before saving can vanish, letting the game count for a record. Kept games should remember both things. Files saved by the current version must still load.

Today WriteKeptGame writes the header "Quivra kept game 1" followed by code, tilt, seconds and moves lines, then "end". ReadKeptGame accepts only that exact header. Heading and help have no place in the file, so they are lost on resume. I will add "heading" and "help" lines and move the header to version 2, because a version 1 reader should not receive lines it does not know. Old saves stay on disk, so the reader must accept both headers. For a version 1 file it fills heading from the style's startHeading and sets helped to false. When the writer finds no heading set (a negative value), it falls back to the style's start heading. I am also replacing the snprintf formatting of seconds with to_chars so the decimal point does not depend on the locale.

In the test, the expected output of a write changes to the version 2 text with "heading 1" and "help 0". The "another version" case moves to version 3 so it still fails. A new case keeps the exact version 1 text and requires it to load. The other broken-file cases that use a version 1 header should still fail for their own reasons, such as a mistyped code, a code too large, or a path through a wall.